The contacts window misbehaves in several ways when a chart is laid against another reading or the sky. A reading opened from a file keeps its classic positions after the precise ones are chosen, so its contacts and its inner-ring column disagree with the command line. Closing the window leaves the other reading in the inner ring. The window is placed over the wheel, never resized to fit beside the chart. A year typed into the sky's date box after a click there is not taken. Each of these should behave as a user expects.

For placement, ContactsCoordinator::place finds the position columns frame, fraPlanet_Position0, and only moves the window to wherever ContactsWindowPosition says covers the least of the chart. That rule keeps the window off the marked cells but lets it sit on the wheel, and it never changes the window's size. I would rather anchor on Frame1, the position table's captions, and treat everything left of them as the wheel. The window should go beside the chart if it fits, or else beside the wheel, and it may shrink from its size hint down to its minimum size hint, with the table scrolling. That means the helper has to return a whole rectangle instead of a point. It also needs the minimum width, and it has to account for the frame decoration, which is the frame geometry's size minus the client size. The coordinator then resizes to the placed size minus the decoration and moves to its top-left corner.

The placement tests here and in the contacts flow should compare the whole frame geometry against the new helper, fed with the same inputs the coordinator uses. The parameterised placement rows would then check that the height never changes and the width never grows. They would also check that the window stays on the screen when it fits there, and that it stays off the wheel whenever the screen has room for both.

For the other reading, the loaded chart is probably calculated once with whatever positions the file carries and then left alone. Choosing mnuPrecisePositions recalculates the main reading, but nothing recalculates the comparison. The test should load ravi.vlr, check that its positions are not precise, trigger the precise positions and pump events, since the recalculation is queued. It should then require the other reading's positions to equal the choice, its natal chart to match a reference reading, and the groups to match SynastryGroups title by title and contact by contact. The references have to be computed before the program opens its ephemeris, because the library holds one state at a time. The inner-ring column must show Ravi's CompactPosition for every body, and none of the cells may be empty, since the midheaven and the modern bodies only exist with the precise positions. Switching back to classic positions should make the other reading follow again, and the window should return to its four rows.

Closing the window has to give the inner ring back. After cmdClose, innerLegend should be empty and lblLegend0 should read "Inner Wheel - Natal Chart", with Planet0 at Ann's "24 Cap 55". Reopening through mnuContacts should bring Ravi back, both the legend and "15 Pis 01". So the other reading must survive the close and only its display should be withdrawn.

For the date box, a click probably leaves the cursor between digits of the year. Typed digits then insert into the section rather than replace it, so 1999 is never reached. The box should select the section the click falls in. The test clicks between the year's second and third digits, measured with horizontalAdvance of "20", types "1999" and checks the year both before and after Tab. It also checks that the inner legend starts with "Inner Wheel - Sky on 1999-", proving the chart picked the change up.

Other files also need work: the coordinator, the placement helper and its parameterised rows.